In the window frontend, the mouse wheel does nothing, so the only way to zoom is the keyboard. Also, when the colour theme is changed during a run, the window keeps drawing with its old colours. Turning the wheel away from the user should zoom in and turning it toward them should zoom out. After a theme change the window should show the new colours at once, the same as the other outputs do.

Today control_for_window_input handles a button press only when it is POINTER_BUTTON, which starts a drag. Every other button is dropped. X reports wheel turns as presses of buttons 4 (away) and 5 (toward), so a wheel turn probably becomes no Control at all. The simplest fix is to map those two buttons straight to Control::zoom_in and Control::zoom_out. That way apply_control does the zooming and writes the note, exactly as it does for the z and x keys. There is no need for separate zoom logic in the window code. I only act on the press, and the release of buttons 4 and 5 should stay ignored, because the release branch only checks POINTER_BUTTON.

For themes, the driver now calls FrameOutput::restyle whenever the colour or glyph set changes. The default restyle does nothing, so WindowOutput has to override it. My override refreshes palette_ through prepare and then pushes the new colours with presenter_.set_palette, which also repaints the whole frame. If set_palette fails, I call fail with its reason. I ignore the FrameLook argument, since the glyphs are already drawn into the frame. A test should check that buttons 4 and 5 give zoom_in and zoom_out, and that button 1 still drags.